When Hollowquill refuses a name, such as a Modrinth file name or an entry in a world archive, its message quotes the name back. That quote does not always match the real bytes. Invisible or direction-changing characters like U+202E or U+200B pass through unchanged, so the quoted name looks harmless or appears reordered. Invalid UTF-8 bytes, such as those from Windows code-page zips, get mangled. The quoted name should show every such character or byte plainly, as \xNN or \uNNNN, so that a user can see what was refused and why. The quoting should work the same way everywhere a name is refused.

The name-rule code already reports why a name fails, through `name_fault` and `describe`, and it keeps a table `kInvisible` of the UTF-8 encodings of the invisible and bidi characters. It has no way to print the offending name, though. The Modrinth content folder has its own escaper, `control_characters_refused`. That escaper handles only C0 controls, DEL and the C1 pair 0xC2 0x80–0x9F, then runs the result through `utf8_lossy`. The lossy pass replaces invalid bytes instead of showing them, and the invisible characters get through untouched. The world importer now needs the same kind of rendering, so I'm adding one shared `shown_name` next to the rule and having both callers use it.

The function walks the name one sequence at a time. A C0 byte or 0x7F becomes \xNN. For any other byte I take the lead length: 0x80–0xC1 and 0xF5 and above cannot start a sequence, so they get length 0. I then check the whole sequence with `is_valid_utf8`. If the lead is illegal, or the sequence is truncated or invalid, only the lead byte is written as \xNN and I move on by one byte, so the following bytes get their own chance. This is why an input like \x8E\x84\x8F shows as three escapes. A valid two-byte C1 control is written as its second byte in \xNN form, which keeps the old output for that case. A sequence found in `kInvisible` is decoded as a three-byte code point and written as \uNNNN with four hex digits. That works because every entry in the table is three bytes long. Everything else is copied as it is, so legitimate ZWNJ or ZWJ inside Arabic text or emoji still passes through when its surroundings are valid.

The Modrinth side swaps the old escaper for a name-rule refusal that calls `shown_name` and `describe`. The tests should pin the exact messages for Windows-zipped names, the bidi, zero-width and BOM names, and the reserved working-file form. They should also check that names containing ZWNJ or ZWJ in otherwise valid text still import.